The QML test runner gives its tests no isolated environment. The main window keeps view settings, so QML tests that load it could read or write the user's real settings, or settings left by earlier runs. Each run needs its own settings location, stored under the program's real organization and application names.

Right now QmlTestSetup only handles qmlEngineAvailable, where it calls kvr::qml::prepareEngine so every engine knows the Kestrune.MediaPlayer module. Nothing sets the organization or application name, and nothing redirects where settings go. The window saves view settings, so its QML tests would write to whatever default location QSettings resolves to. I'll add an applicationAvailable slot. Quick Test calls it once the application object exists and before any engine or test is created. In it I call kvr::test::isolateEnvironment from the shared test support header, which the gtest-side tests already use, and then set the organization name to "Kestrune" and the application name to "Kestrune Media Player".

I set the names here and not in each QML test because every test then sees the same paths the real program uses, within the isolated directory. I still need to check that isolateEnvironment redirects the settings and config locations before the first QSettings access, and that the test target links the support library.